While a file is playing, Load and Play are refused with a "busy" message, but other file-changing commands in the menu are not: Save, Mix Files, MusicXML export and opening a recent file. These should be refused with the same message so they cannot disturb the running playback. Dump should stay allowed during playback.

Today the test only checks that ID_LOAD and ID_PLAY bring up two modals during playback, the first with win->msg(114) and caption win->msg(113), and that nothing reaches the player. The menu handler probably uses that same guard only for those two IDs. ID_SAVE, ID_MIX_FILES, ID_MUSICXML and the recent-file entries can then still go through mid-play. I plan to put them all behind the same playing check that shows the existing message, rather than write a separate refusal for each, so the text and caption stay the same everywhere. The recent-file list is a range, so the check has to cover every entry from ID_RECENT_FILE_FIRST, not just the first one. I need to look at how that range is dispatched.

ID_DUMP only asks the player for a state dump and doesn't touch the loaded file, so it should keep working. The test should fire all six guarded IDs and expect exactly six dialogs, each with msg(114) and caption msg(113), and no commands sent. Then it should check that ID_DUMP still sends "DUMP=a.dmp" and that reset keeps working afterwards.